In the protocol, the finding for accrued contributions in row 2 says only "по расчету (база × тариф) 192,00". It should show the figures the check actually computes with, so the user can see how 192,00 comes about. It should also say "1-й месяц" rather than "1 месяц".

Today the row 2 finding gives the amount entered and the expected amount, joined only by the generic words "база × тариф". The rule behind it is more than one base times one rate. The expected text shows two terms: (100 000,00 − 10 000,00) × 0,2 % and 10 000,00 × 0,2 % × 60 %. A reader cannot rebuild 192,00 from the words alone. So I want the message to spell out the formula with the report's own figures, the operators and an "=" before the result. The month should read "1-й месяц".

The amounts are formatted like every other amount on the page, with a non-breaking space as the thousands separator. The existing Has helper probably cannot match that, so the test searches p.page directly. It joins Cp1251 pieces with "\xA0", the way the row 18 check beside it does. The test should pin down the whole sentence, including the minus and times entities and the percent forms.